Reading dates back from query results is unreliable. A bound QDateTime with milliseconds, a bound QDate, and a plain date text like '2026-01-15' should all come back through the result's dateTime accessor as the same value that was written. Today they can drift or fail to convert.

The result type, TSonuc, exposes typed accessors such as text and dateTime by row and column name. Values bound as parameters go through the database layer and come back in whatever form the driver hands over. For the date accessor that form varies: a full timestamp with milliseconds, a date-only value, or a text column in ISO date form. The conversion probably does not handle all three the same way. A date-only value may not become midnight, the milliseconds may be dropped, or plain text may not parse at all. I want one conversion path inside dateTime that accepts each of these and returns a QDateTime. A date-only value becomes that day at 00:00, and time precision down to milliseconds is kept. Timezone handling probably needs a look, because a round trip should not shift the time.

The test should bind a QDateTime of 10:30:05.250 on 2026-01-15 and a QDate for the same day. It also selects the literal text '2026-01-15' in the same query. Then it checks three things: the first value comes back exactly equal to what was bound, and both the QDate and the text come back as midnight of that date. The existing test that expects an unknown column to throw TVeritabaniHata stays as it is.